An index file says nothing about which state of its source data it was built from. A program reopening it can only compare record counts, so an index of an edited or reordered table with the same record count is reused and gives wrong hits. The library should let a program store a short identifying text with an index when building it and read it back after opening, through the exported C interface, so stale indexes get rebuilt.

The exported layer looks up the handle, checks arguments, and runs anything that can throw inside Guarded, so that no exception crosses the C boundary. FtsNumRecs and FtsNumKeys return counts, and a record count is the only thing a caller can compare against its table today. That is why an in-place edit or a swap of two records goes unnoticed. I am adding a setter and a getter that rest on Index::SetTag and Index::Tag. The index refuses the setter with FTS_ERR_STATE once it is open and with FTS_ERR_TOO_LONG when the tag is over kMaxTag. At the boundary I read the tag with strnlen capped at FTS_MAX_TAG + 1. That keeps the scan bounded and still leaves one byte over the limit, so the index can report the tag as too long.

The getter follows snprintf: it copies at most size − 1 bytes and a zero byte, and returns the full length even when it truncates. With size 0 it takes a null buf and only returns the length. A negative size, or a null buf with a positive size, gets FTS_ERR_ARG. Handle checks come first, as in the other entry points.

The header, the dynamic loader's binding table and the TFts wrapper all need the two new functions. Tests should pin down four things:
- an index rebuilt after an edit that keeps the table's size;
- an index rebuilt after two records are swapped;
- an index rebuilt when the stored tag is missing or belongs to another table;
- the tag read back after open matching what was set.